On the byte-permute target (AVX3_DL), the remap's software prefetch of plane rows slows things down: a 4K frame runs about an eighth slower than it should. Prefetching every fourth sample's rows costs more in instructions than it saves there, while the 64-byte windows that target loads per row cross into a second cache line that is never prefetched. The prefetching should be tuned for that target so the remap gains from it, and other targets should keep their current behaviour.

At the moment `PrefetchPlaneRows` steps through the stored samples four at a time. For each sample it reads the position and skips it when the column is at or past `kPlaneEdgeSample`. Otherwise it prefetches the two source rows at `at` and `at + src.step`, and with `pairedData` it does the same in the second plane. That fits targets that gather samples one by one. On the byte-permute version, a group's rows are loaded whole and then permuted. The 64 bytes its window takes from each row span two lines, so the line after the first one is never asked for. The rows between those of the first sample are mostly still cached from the previous output row, so prefetching every fourth sample there mostly adds instructions for nothing.

My plan is a compile-time `kWholeRows` set when `HWY_TARGET == HWY_AVX3_DL`. On that target the loop stride grows to 16, so it prefetches for one sample per group. For that sample it also prefetches `at + 64` in both rows, and in the paired plane when there is one. I'm keeping it compile-time rather than adding a runtime flag so the other targets compile to the same loop as now. The edge skip keeps working at the wider stride. The header comment needs to explain the split. Prefetches don't change results, so tests should only confirm the output stays bit-identical on each target. Speed still has to be measured on a 4K frame.